The wildcard matcher decodes UTF-8 with its own hand-written decoder, which can disagree with how other parts of the project treat malformed text. It accepts some byte sequences that are not valid UTF-8, such as overlong forms and lead bytes 0xF5–0xF7, as real characters. Patterns and names should be read one character at a time by the project's shared UTF-8 rules, with invalid bytes still matched singly.

Right now TakeChar works out a sequence length from the lead byte alone, falls back to 1 if the sequence runs past the end or a continuation byte lacks the 10xxxxxx form, and otherwise puts the payload bits together. It never rejects overlong encodings, surrogate code points, or values above U+10FFFF, and (lead >> 3) == 0x1E takes every lead from 0xF0 to 0xF7. So a wildcard like "?" can treat several malformed bytes as one character when other code that reads the same text would split them up. I'd rather not harden this copy by hand. The project already has UTF-8 helpers in Utf8.h, so I'll take the sequence length from Utf8SequenceLength on the rest of the string and decode with DecodeUtf8Sequence. I still need to check that a return of 0 means "not a valid sequence" and that it validates as strictly as I expect.

TakeChar keeps its contract. On an invalid sequence it moves `at` forward by one and returns the raw byte, as it does now. It still assumes `at` is before the end, since rest.front() on an empty view is undefined, the same as the present s[at]. Tests should cover plain ASCII, valid two-, three- and four-byte characters, a truncated sequence at the end, a stray continuation byte, an overlong form and an 0xF5 lead. Each of the last four should be taken one byte at a time, so "?" matches exactly one byte there.